The functions that set aside rejected imports in the RECHAZADOS folder, for both a received file and a list of statements, reach the platform through a global for the current time. They should take the platform from their caller, so callers and tests choose it instead of sharing hidden global state.

Today ApartarArchivo and ApartarSentencias build a free name through NombreLibre. NombreLibre stamps the name with the date and time from a global Ahora(), and it still calls Utiles().AgregarBarra on the folder. Because the clock comes from hidden global state, a test cannot fix the time to check the PEDIDOS_ name or the numbering when a second collides. I add a const Plataforma& as the first parameter of both functions and thread it through to NombreLibre and Ahora(sistema). The header then needs os/Plataforma.h. I prefer this to keeping a global accessor because the rest of the code is moving the same way: CrearArchivo, LanzarYEsperar, TomarCerrojoDeCarpeta and CodigosDeExito::Leer all now take the platform.

Every caller must pass one. ApartarRechazados and Rechazar in the import take it, and that caller can get it from the session's Sistema(). Any other callers still need a look. A test should use a platform with a fixed time and check the resulting name, plus the numbered suffix when that name already exists.